The document view's controller has turned into a catch-all. Besides its frame, window and selection, it also handles the text cursor, paragraph and page styles, and decides how page styles follow each other and how they are changed. Because those decisions sit in the office layer, they can only be checked against a real suite. I want the controller to cover just its frame, window and selection. Cursor and style work should be reachable separately, and page-style decisions should be made in our own builder code, where tests can cover them. Bringing the window to the front should also report which window it raised.

Today UnoController uses its private helpers viewCursor() and documentStyle(family, name) to serve cursor work: setting the paragraph style, reading and setting the page style, starting a paragraph at the end and the picture line extra. It also serves page-style work: pageTextArea(styleName), nextPageStyle, and changePageStyle with a PageStyleChange. PageStyles just forwards whole decisions there. So the choice of base style, the creation of the landscape style and the choice of paper all happen inside UNO code. I will give the controller a cursor() accessor and move the style operations behind a separate styles object. Those operations are: asking whether a page style exists, making one, copying header and footer, reading a page format, and setting paper and margins. PageStyles then composes these itself. When a style's follow is empty, the base is the first style. The turned landscape style copies the header and footer from its model. Paper comes from the setup, or else from the source style. The cursor's text area needs no style name, because it uses the cursor's current page style. I still need to check where captionLineHeight and anchorPicturesAsCharacters end up.

bringWindowToFront will return a quint64, probably the native window handle, so the caller can act on the window itself. The recording fake moves to the test support area and gains a documentWindow. It keeps the "controller.*" call names, so tests should pin down the exact sequence of hasPageStyle, makePageStyle, copyHeaderAndFooter and changePageStyle calls.